Printing works out where to turn the page by reading numbers back out of the text of each display line. That breaks as soon as a line's text is laid out differently, for example by column width or indent. Labels also assume a fixed layout, so label rows taken from a settings file (20, or 40) land on the wrong sheets. Page breaks for the guide, the list of playlists, a playlist and labels should follow what each line actually is. Labels should go two to a sheet only where two fit at the label's font size, otherwise one.

Right now the printout code works from `state.List1.lines`, a plain list of strings. The guide turns the page wherever a line equals a form-feed string. The list of playlists calls `text::leadingNumber(lines[i], 4)` and breaks after every 50th playlist. A playlist calls `leadingNumber` at `ListIndent + 5` and breaks every `ListSongsPerPage` songs. Labels use similar arithmetic, with a fixed `TwoColumnPageOffset` of 32 for two-column layouts. All of this depends on the exact character positions in the text. The label tests are moving from character counts to terminal columns, which shows how fragile that is.

The fix is to let the display list record each line's role as it is built: a kind (form feed, text, playlist, label songs) plus a song or playlist number where one applies. The printer then asks `list.role(i)` instead of parsing. I could keep the parsing and just fix the offsets, but every change to the view layout would need matching offsets in the printer. Roles keep both sides agreeing by construction. Labels should decide two-per-sheet from the sheet height and the line height at the font size. With a letter sheet of about 768 points and a line about 1.13 times the point size, 40 rows fit twice at 6 points but not at 8. The fixed 32 cannot express that. Along the way `PrintKind` and `DisplayKind` become scoped enums (`views::PrintLayout`, `views::Display`), so the tests must stop using bare integers. The display list exposes `lines()` and `AddItem(text, role)`, so tests that set lines directly now add them with roles.

In this test file, `print()` should reset the recorder itself, because nearly every test was doing `printer = RecordingPrinter()` by hand before a second print. `showPlaylists` should build a fresh library each time, so that one table of cases can rebuild 50, 51 and 100 playlists without any left over.

The separate paging tests can be folded into table-driven cases that compare the list of page sizes. For playlists, the cases are 50 on one page, 51 spilling one line onto a second page, and 100 at label size filling exactly two pages with no empty third. Each later page should open with the heading 17 spaces in. Picking the heading line as the selected playlist must still print the list, turning the page only once. For a playlist, the cases are 54 songs in one page, 55 songs spilling one song, and 157 songs at indent 6 and 78 a page split 83/83/6. A page length of 0 or −54 must break nothing and must not divide by it. Continuation pages should repeat the title and heading after two empty lines.

For labels, each frame should be `LabelRows + 6` rows tall, with one empty row above, closing on the song its last line leads with. The one-column cases close at every 42 or 32 songs. The two-column case closes at 32, 96, 160, 224 and 288, and the mixed case at 32 and 37. Rows of 20 and 40 check the fit at 8 and 6 points. The first label on a sheet should start at the top, and later ones should follow two empty lines.

The guide case with a page break after "Café" now needs form-feed roles, and the line after a break must still print as it stands. Label rows of zero or less must still throw `PrintError`, and those lines now carry label-song roles. The label and custom-display tests elsewhere need the same enum and accessor updates.